The response handler for the extent browser keeps its owner as an untyped `void*` pointer. Every use has to cast it back to the browser, and the compiler cannot catch a wrong owner being passed. The owner should be typed as the browser itself. The constructor's comment should also say what happens when no owner is given: every response is refused.

Today `TdfsIdxBrowseClientResp` takes `void* owner` in its constructor and stores it as `void* const owner`. The comment says it is the `ExtentBrowseImpl` that created it, but nothing enforces that, so `processResp` probably has to cast before it can reach the browser. Elsewhere the browser is being split up: its fields move into a `State`, and the send path moves to `PageBrowse`. Pages are built with the owner passed through, so a typed owner fits that flow better than a cast at each use. A forward declaration of `ExtentBrowseImpl` is enough here. Including its header would drag the browser into everything that includes the handler and could close an include cycle.

The implementation of `processResp` still needs a look. It should drop its casts and keep refusing responses when `owner` is null, which is the case the new comment promises. Any other code that builds this handler has to pass a real `ExtentBrowseImpl*`. A test should check that a handler built with no owner returns false from both `processResp` overloads. A second test should check that a handler built with a live browser hands the response on to that browser.